The formula text converter can be set with SetFormulaTextConverter from any thread while other threads are reading cells and turning formulas into text. Today nothing guards it. A call to set it can replace or destroy the converter while another thread is still inside it, or while that thread is checking whether one is set. That is a data race, and it can crash the process. Setting or clearing the converter needs to be safe at any time. A caller that is already converting should finish with the converter it started with.

Right now the converter is a function-local static TFormulaTextConverter. SetFormulaTextConverter move-assigns into it, and GetValue reads it twice: once to test whether it is set and again to call it. Neither path takes a lock. If another thread assigns between those two reads, or during the call, the callable object is overwritten while it may still be executing. Even the test for emptiness is an unsynchronized read racing with a write.

I plan to keep the converter in a slot that holds a mutex and a shared_ptr to a const converter. The reader takes the lock just long enough to copy the shared_ptr, then calls through its own copy with the lock released. That way a slow converter never blocks a setter, and a converter replaced mid-call stays alive until that call returns. Holding the lock for the whole call would serialize every formula and risk deadlock if a converter ever touched the slot. In the setter I build the new shared_ptr before taking the lock and swap it in. The old converter is then destroyed after the lock is released, so its destructor never runs under the mutex. An empty std::function becomes a nullptr, so "no converter" is still a simple null check. GetValue reads the slot once into a local and uses that local for both the test and the call, so the two can no longer disagree. The EXlrException fallback to "=#N/A" stays the same.

This is the same pattern other process-wide hooks in the codebase are probably moving to, such as the encryption factory and the trace listener. A test should run one thread swapping converters, including clearing to empty, while others call GetValue. It should check that every returned text comes from exactly one converter and that nothing crashes under a thread sanitizer.